The tray page in the logbook window keeps the logbook location it was given at construction, so it stays stale after the user changes the database setting. It also treats a server logbook as "nothing kept yet", because no file exists at that location. Tray edits and the "from tray" spares lookup should follow the window's current database setting, including a server logbook, rather than a fixed local path.

LogbookWindow::BuildControls passes `location_` to TrayPage by value, so the page holds a copy taken at construction. The window's database setting can change `location_` later, and the page never sees that. TrayPage also decides "nothing kept yet" with QFileInfo::exists on that string. For a server location that check is always false, so removeShims would report TrayShort and setCount would return early for a count of zero even though the server has a logbook to ask. My fix is to have the page ask the window each time, through a callable `[this] { return location_; }`. The window could instead push the new location into the page whenever the setting changes, but the callable keeps a single source of truth and needs no extra wiring.

The page then needs one "nothing kept yet" check that skips the file test for server locations. The error's location should also be read from the callable at the moment it is reported. The database_setting header is moving to ui/kit, so this window's include changes with it. SparesFromTray probably also has to open the window's logbook, asking for a server password. Tests should pin two things: after the setting changes, a tray edit uses the new location, and with a server location, removeShims does not report TrayShort just because no local file exists.